Operations that take one entry's name sometimes act on the wrong entry. Names are treated as wildcard patterns, and a pattern only compares an extension up to its tenth character, so "data.description1" and "data.description2" count as the same. Adding, moving, merging, renaming, deleting, extracting one entry, reading its time, and opening it as a child group can all hit whichever entry comes first, which silently drops or overwrites data. Each of these should act only on the entry with exactly that name, ignoring case. Commands that really take patterns, such as extracting "data.*", should keep working as they do now.

Today `FindLiveEntry` walks `EntryList` and returns the first entry that is not deleted and for which `WildcardMatch(name, entry.FileName)` holds. `AddEntry`, `DeleteEntry` and both lookups in `Rename` go through it. `Merge` loads with `LoadEntry`, which is pattern-based, and then asks `GetEntry` for the packed flag. `ExtractEntry` and `EntryTime` use `GetEntry`. `OpenNextLevel` calls `AccessEntry(name)` and then `GetEntry(info.Name)`. Because a pattern only looks at the first ten characters of an extension, two long names that differ after that point match each other. Adding "data.description2" therefore marks "data.description1" as deleted, and renaming or deleting the second entry changes the first one.

I won't make `WildcardMatch` stricter. `Extract`, `LoadEntry`, `AccessEntry` and the search functions really do take patterns, and callers rely on them. The better fix is a second lookup that compares whole names. For the entry table, I'm renaming `FindLiveEntry` to `FindEntryNamed` and having it use `SameEntryName`, which compares without case. Adding a name in a different case still replaces the existing entry, and the existing test for that keeps passing. `Rename` already lets `clash == entry` through, so changing only the case of a name still works.

Folders don't keep an entry table, so paths that need to serve both folders and group files (opening a child, merging) need a search-based lookup. `SearchEntryNamed` resets the search, steps through `SearchNextEntry(name)`, and keeps the first result whose name is equal ignoring case. I'm splitting the body of `AccessNextEntry` into `AccessFound` so that exact and pattern access can share the positioning code. I'm splitting `LoadEntry`'s reading loop into `LoadAccessed` for the same reason. `LoadEntryNamed` can then optionally hand back the `GroupEntryInfo`. With that, `Merge` reads `Packed` from the entry it just loaded and doesn't need a second, possibly different lookup. `OpenNextLevel` keeps the entry it found and uses its `Offset` and `Size` directly, rather than searching again by `info.Name`.

There are edge cases. `EntryTime` used to go through `GetEntry`. It will now use `FindEntryNamed` only when `Status` is `File`, and return 0 otherwise, while folders keep their filesystem branch. `ExtractEntry` in a group file should fail with "Entry not found" when no name matches exactly, not quietly extract a neighbour. Merging a name that is missing from a folder must fail even when other files in the folder match it as a pattern. Names are cut to `GroupNameLimit` in `AddEntry` and `Rename`, and that still happens. `Move` probably goes through `AddEntry`, so it should pick up the fix without its own change, but I need to check that. Other callers of `GetEntry` may have the same problem and still need a look.

The tests need a `LoadNamed` helper, because the existing `Load` takes the first pattern match and can't tell these names apart. In the first test, I'll add the second name next to the first and check that both survive. Moving a file in under the second name in another case should replace only that entry. I'll merge from a group file and check that the target's own first entry stays "kept". Merging a nonexistent name from a folder has to fail. The source group's first entry must still hold "first" at the end.

The second test builds a group with two data entries and two packed children whose names collide in the same way. It should check `EntryTime` on the second name. It should check that opening "pack.description2" as a child reaches its "Inner.txt". It should also check that `Extract("data.*")` still writes both files. Then I rename the second entry, change only the case of the first, and delete the second pack. After reopening, the names should come out exactly as expected, and the renamed entry should still contain "second".